The Windows UI test driver cannot yet exercise the program's dialogs and the toolkit's own windows the way a user meets them. Tests need several things. They must send a key through a window the way the system routes it, so that a window blocked by a modal window gets nothing. They must press a title bar's close box. They must see a window's frame, its place on screen, whether it takes input and who owns it. They must read list views, picture sizes, the hand pointer and progress positions. They must catch links the program hands to the desktop without opening a browser or mail client. Ctrl+Alt keys should also arrive as ordinary keys, as AltGr does.

Today the Windows driver's KeyToWindow posts a key straight to the top-level window whatever its state. So a test cannot tell whether a modal dialog really blocks its owner, and a focused control never sees the key. I want that name to carry the real routing, since the Qt driver uses the same interface. It should give nothing to a disabled top-level window, which is the state a modal window puts its owner in. Otherwise the key goes to the focused control when that control is a child of the window, and to the window itself when it is not. The old behaviour is still useful for keypad tests, so I keep it under a new name, KeyToWindowItself.

PostKey sends WM_SYSKEYDOWN whenever Alt is held. The system does not do that when Ctrl is down too: Ctrl+Alt, as AltGr produces it, arrives as WM_KEYDOWN. The fix is to treat the key as a system key only for Alt without Ctrl. Otherwise a test typing an AltGr character exercises the wrong path.

FrameOf moves into the ui namespace next to the other window queries, and it grows. It already reads the WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_SYSMENU and WS_THICKFRAME styles. It now also reports takesInput from IsWindowEnabled, and the outer rectangle from GetWindowRect, using designated initializers so the fields cannot be misordered. OwnedBy compares GW_OWNER with the owner's handle and also requires that WS_EX_APPWINDOW is clear, because an owned window that sets that style still gets a taskbar button. WorkArea comes from SPI_GETWORKAREA. ClickCloseBox posts WM_SYSCOMMAND with SC_CLOSE, which is what the close box itself sends. The program's own handling therefore runs, rather than a plain WM_CLOSE.

For list views I read the column count from the header control. I fetch each column's title and width with LVM_GETCOLUMNW, then every cell with LVM_GETITEMTEXTW, using fixed buffers of 64 and 128 wide characters. Longer titles or cells get truncated, which is fine for test data. PictureSize takes the static control's icon and reads its bitmap. For a monochrome icon there is no colour bitmap, and the mask stacks the AND and XOR halves, so the height is halved. Both bitmaps returned by GetIconInfo must be deleted. ShowsHandPointer first resets the cursor to the arrow, then sends WM_SETCURSOR as a mouse move would, and compares the result with IDC_HAND. ShownPosition reads PBM_GETPOS and answers -1 when the control is missing.

Catching links is the heavier part. ShellExecute opens a link with the command registered under HKEY_CLASSES_ROOT\<scheme>\shell\open\command. So for mailto, http and https I save the current default value, which may be absent (hence the optional). I then point each scheme at link_catcher.exe beside the test executable, which appends the link to a per-process file in the temp directory. StopCatchingLinks writes each old value back, or deletes the value if there was none, and removes the file. CatchLinks calls it first, so a test that forgot to stop leaves nothing stale behind. NextCaughtLink counts only lines ending in a newline, so a half-written line is never returned. It pumps messages and sleeps between reads and keeps its own counter of links already answered. It waits with no timeout, so a test that expects a link that never comes will hang. Writing HKCR probably needs rights the test user has; I fail loudly when the key cannot be created.

The header gains the new declarations, with a default for Mods. The Qt driver needs matching implementations. Tests should pin down several behaviours: a key sent to a window behind a modal dialog changes nothing; takesInput turns false under a modal window; Ctrl+Alt keys arrive as plain key messages; list rows match the data; and links come back exactly, with the registry restored afterwards.